When the app is started with "--library-path", the instance it joins depends on how the path is spelled. A symlink to the folder, a link somewhere along the path, or a relative path into the data folder can each start a second app on the same library. Naming the user's own library the same way also splits it from the user's normal instance. One library folder should be one instance, whatever path names it.

Today defaultName hashes a string key. The key is QDir::cleanPath of the given path, prefixed with "Yelk/" when the path is relative. That only folds away ".", "..", repeated slashes and trailing slashes. Links are never followed, a relative path never turns into the real data folder, and a path naming the user's own library (an account-scope folder such as "Local") gets its own instance instead of the user's. I want one function in the header, ownLibraryFolder, that gives either the real path of the library folder or nothing when the folder is the user's own. defaultName then hashes that result.

The folder may not exist on the first start, so resolving the path has to accept parts that are missing and keep them as written. A link that leads nowhere falls back to the normalized absolute path. Relative paths should resolve exactly the way MobileLibrary::namedFolder resolves them, so I reuse it rather than keep a second rule here. A test should check many spellings of one folder, both before and after the folder exists, and check that the user's own library maps to the user's instance.